When the database stops answering and someone picks a municipality in the municipality/locality pair and presses Enter, the "could not read the localities" message appears twice: once when the choice is made and again when the focus leaves the box. The category/type-of-matter pair behaves the same way. One Enter should produce one message. Separately, when "Guardar" is pressed after such a failure, the screen should say that the locality shown does not belong to the chosen municipality. At the moment it treats the locality as missing, which misleads the user about what to fix.

Today `llenaLocalidades` runs from two places: the municipality box's `Click` and the `ValidacionDeFoco` handler that fires when that box loses focus. It skips the read when `ClaveMunicipio()` equals `municipioLeido_`. Otherwise it runs the query inside `controles::protege`, which reports a failure and keeps the old list. On failure `municipioLeido_` is never updated. So Enter selects the municipality and fails with a message, then focus leaves the box and the same municipality still differs from `municipioLeido_`. The read is tried again and a second message appears. `CmbCatTipoAsunto::llenaTipos` has exactly the same shape with `categoriaLeida_`.

The tempting fix is to set `municipioLeido_` even when the read fails. That would break `ClaveLocalidad` and `LocalidadDelTexto`, which rely on that field meaning "the list really holds this municipality's localities". They would then hand back a locality key from another municipality. So I need two separate facts. One is whose items the list actually holds. The other is which key was last attempted, and whether that attempt was the click just before a leave. I want to pass `alSalir` so the helper can tell the focus-leave call from the click. A leave that follows a failed click on the same key should stay quiet. A leave on a key that was never tried should still read.

Both cascades need identical bookkeeping, so I'll put it in a small shared class, `ListaDependiente`, instead of copying flags into each widget. It offers `rellena(clave, alSalir, fn, mensaje)`, which owns the protect-and-report step so the `Protege.h` include goes away here, and `esDe(clave)` for the "list belongs to this key" question. There is one edge case. The user picks a key, the read fails, then they type into the box's line edit and leave. Typing has to reset the "already tried" memory, or the leave would be wrongly swallowed. That is why I connect the combo's `lineEdit()` `textEdited` signal to `tecleado()`, which needs `QComboBox` and `QLineEdit` included. Leaving the box on a different key than the last one tried still refills as before.

For "Guardar", the municipality widget needs to say when the locality shown belongs to a stale list. I'm adding `LocalidadDeOtroMunicipio()`. It is true when `esDe` fails but the locality box still resolves a key from its text. The screen that saves the subscriber and interested party then has to use it to give the "not of the chosen municipality" message. That check lives in the capture screen's code and still needs wiring there. The header comment should mention the once-per-Enter behaviour.

The test should open the capture screen with the database answering, choose a first key, and take the database down. Then it should press Enter on a different key and assert the failure message is reported exactly once, even after the focus leaves the box. It should do this for both municipality cascades and the category cascade. It should then press "Guardar" and check the reason text. For the municipalities that means the new "no es del municipio elegido" wording. For the category it is the existing selection message.